The delivery tests carry a separate FrameQueueTest group that repeats what the fault tests already cover: a blocked handler that holds a few framesets and loses the rest, and a handler that throws. The overlap should go. The fault test for a blocked handler should also check that the framesets that wait are the oldest ones, delivered in order. Only the lost-frame count and memory bound are checked today.

The flood test in the fault suite blocks the handler, emits 200 framesets, and checks on each step that framesAlive equals the frames held. It then unblocks, waits for four packets with a non-fatal EXPECT, stops the source, and checks that LostFramesLogged reports kFlood - 4. It never checks which four packets came through. That is the one thing the delivery-suite case BlockedHandlerLetsThreeWaitAndDropsTheRestInOrder added: the packet times must be exactly 1, 2, 3, 4, so the queue keeps the oldest framesets and refuses new ones rather than evicting old ones.

I want to drop the FrameQueueTest group, so I am moving that order check into the flood test. I collect the times from handler->Packets() and compare them with {1, 2, 3, 4}. The wait has to become an ASSERT, because reading Packets() after a timed-out wait would only produce a misleading mismatch. I am also making the comment say "the three oldest". The throwing-handler case probably overlaps with the restart fault test above it, but I should confirm that before deleting it.